TempoSamples is the only stereo helper here that is still an out-of-line call. The other Fast* helpers are inline. It runs inside per-sample audio code, so it should be inlinable at call sites like its neighbours, with exactly the same results as today.

Today the header only declares TempoSamples. The definition and its per-lane helper live in another source file next to the BeatFractions table. That helper clamps x into 0..One, scales it by ThirtyTwo, and converts it with ConvertToInt. It falls back to index 0 when the index is below 0 or above 32, which covers a NaN. It then returns (b·Sixty·SampleRate)/tempo. Because it is out of line, every caller pays a real call per sample, while FastSin, FastExp2 and FastLog2 in the same header are inline. I am moving the definitions into the header as inline functions and leaving the arithmetic and the NaN guard untouched. I am not rewriting the logic, so behaviour stays identical.

The header now needs BeatFractions, k::, Min, Max and ConvertToInt visible to it. A namespace-scope const array has internal linkage unless it is declared extern. I still need to check how the table is declared for the header and whether the definition links correctly. The old out-of-line definitions must go so nothing is defined twice. Tests should check that both ends of the x range clamp, that x of 1 reads entry 32, that a NaN lane reads entry 0, and that the l and r lanes are computed independently with their own tempo.